The search methods (local exploit, random jump, recombination) each keep references, taken when they are built, to the run's parameters, the landscape, the agent's search phase and their own phase configuration. If any of these is later replaced, a method keeps reading the old object or a dangling reference. The exploit method is also fixed to the owner's custom configuration, so it cannot follow a compared strategy's settings. Search methods should always read the current settings and state from the run and the agent, while behaving the same as today.

Right now SearchMethod's constructor copies `run.landscape()`, `run.params()` and `subject.phase` into reference members. SearchRandomLocal also stores `params.getCustomParams(subject.id).exploitSearchConfig`, and the other two store `exploreSearchConfig` and `recombSearchConfig`, all chosen once in `Agent::initRun`. Each reference is only as good as the object it was bound to. Meanwhile SearchSubject and SearchPhase are moving to accessor methods (`subject.phase()`, `subject.memory(type)`, `phase().inPhaseSteps()`, `lastPoint()`), so the old field-style access stops compiling anyway.

I'll drop those members and use small accessors instead: `params()` and `landscape()` go through `run`, and `phase()` goes through `subject`. SearchRandomJump and SearchRecombination get a `phaseConfigRange()` or `phaseConfig()` that reads from `params()` each time. SearchRandomLocal loses its config argument altogether and looks up its settings every step, from the owner's custom parameters or from the compared strategy's. That way the agent builds all three methods from just `run` and `subject`. I could have kept the references and rebound them whenever something changes, but that means tracking every place that replaces an object. Reading through the owner is simpler and can't go stale. The downside is cost in the hot paths. The step code and the tree search call into the landscape between reads, so the compiler probably can't keep a value it has already fetched and will load it again. I'll keep `params` and `landscape` in locals there, and I'll say so in a header comment so nobody later "simplifies" them back into repeated calls.

The callers need updating too: `Agent::initRun` and `Agent::step`, plus anything else in the project that reads `subject.phase` or `subject.memory[...]` directly. A test should check that a full run gives the same points and fitness values as before with fixed seeds, and that the exploit method picks up the exploit configuration that applies when `step()` runs, not the one from when it was built.